Every effect's Parse method carries its own hand-written loop for reading keys out of the script. Postprocess_TelevisionNoise, Text_Static, Bitmap_Blur and others each keep parallel arrays of names, targets and "given" flags. Blur_Radial, Postprocess_Glow and Blur_Motion instead use if/else chains. These loops drift apart in how they report missing required keys and in how they handle the closing brace. I want each effect to state its keys, their value kinds, and which ones are required in one place. Parsing, required-key checking and error messages should then behave the same everywhere.

In Postprocess_TelevisionNoise::Parse the current loop tries ParseBaseKey first. It then scans a fixed keys table with TryWord. The two size keys go to ReadUIntParam and everything else goes to ReadCurveParam through a curves array that has nullptr slots for the sizes. The loop stops at the first unknown word. It returns false if "}" does not follow. Otherwise it throws "Postprocess_TelevisionNoise needs the key " plus the name for any key not given, and all eight keys are required. Every neighbouring effect repeats this with small variations. Text_Static has a kRequired array and a third kind of target, colour. Bitmap_Blur has a string target. The optional-only effects have no tables at all.

The fix is a shared helper, ParseKeys, on the effect base. It takes the tokenizer, the effect name for messages, and an initializer list of entries built from a key name, a pointer to the member and an optional required flag. Overloads or a variant on the pointer type choose the matching Read*Param for uint, float, bool, string, colour or curve. This avoids the index-matched arrays, where a slot out of place silently sends a key to the wrong member. The helper has to keep the loop order: base keys first, stop on an unknown word, return false without "}", then throw for missing required keys. That ordering, and the existing message wording, should stay fixed. For TelevisionNoise every entry is marked true, which keeps the current "all required" behaviour.

Tests should check that a block with all eight keys parses and fills both uint sizes. They should also check that omitting one key throws a message naming that key, and that a missing closing brace returns false.